The label-printing window builds the same OK-only message box by hand in several places: the date check, the configuration errors, and the missing-scale warning. The box should come from one shared place, so every notice looks and behaves the same and is easier to maintain.

Today TF_ImpressaoEtiquetas shows its message boxes in more than one way. The date check on exit from AdrockDateTimeEdit1 fills a dialogs::Message by hand with MessageBox kind, Error icon and an Ok button. CarregaBalancas does the same with a Warning icon. The form's main source has a file-local helper, mensagemErro, for its two parameter errors. So there are three copies of one recipe.

I plan a public member on the form that takes an icon and a text and always parents the box on `this`. That replaces the anonymous-namespace helper, which other translation units cannot reach. Every call site, including this one, then becomes a single call. The header needs dialogs/modal.h for dialogs::Icon. Behaviour must stay exactly as it is. In the date check, the date is still reset to the floored server date and dialogs::Abort still follows the message. A test should confirm that the icon, text and button come out as before at each site.